Redrawing guide-line changes allocates fresh memory every time. Each surface and each step builds a new set of index lists for the changed cells, and the buffer they are uploaded from is also new each time. When guide lines move interactively this repeated allocation is wasted work. The drawing should keep and reuse that memory between surfaces and steps, and its output should stay exactly the same.

Right now ChangedGuideLineCells builds and returns a new vector of vectors: one list per plain material, or one when the colour buffer holds them, then the green list and the red lists. DrawGuideLineChanges calls it for every surface and every step, so every call allocates the outer vector and each inner list, and frees them again afterwards. I want the lists to live as a member, m_CellLists, and the function to fill them in through a reference. It resizes the outer vector to plainLists + 4 and clears each inner list, so the capacity from earlier steps is kept. The upload source gets the same treatment as m_CellIndices. Release should reset both members to empty, which empties them when the GL objects go away. I also rewrite DrawGuideLineChanges to return early when there are no vertices or nothing changed.

One edge case: the number of materials can differ from one surface to another, so resize has to handle both growing and shrinking the outer vector, and every remaining list must be cleared before use. Otherwise stale indices from an earlier surface would be drawn. A test should draw two surfaces with different material counts one after the other and check that the triangles drawn match those of a fresh run.